The invoicing run takes its terms from the command line: use, payment method, payment form, currency, exchange rate, conditions, series and customer, plus one quoted argument for the invoice. Today nothing reads that command line as a whole and reports clearly when it is wrong. An unknown option, a repeated option, a missing or bad value, a second argument or no argument at all should each produce one plain sentence saying what is wrong. A good call should give the terms, normalized, and the argument. Without this, a mistyped call could produce a wrong invoice or a confusing failure.

Today each option value can already be checked on its own with ProblemaOpcion, and the terms are held in a Terminos. Nothing turns the list of strings after the program name into those terms plus the single invoice argument, and nothing reports what is wrong with the call. I want one pure function that takes the arguments as a vector of strings and returns the terms, the argument, whether any option was given, and a problem sentence that is empty when the call is fine. Being pure, it can be tested directly without running a process.

I drive the parsing from a small table of option names, each with a target field and a flag for upper-casing. Keys such as uso, metodo and moneda are upper-cased. Forma, serie and cliente are kept as given apart from trimming. Condiciones is stored verbatim, spaces included, because it is free text. Tipo-cambio is not in the table. It is collected into a string and parsed as a decimal only at the end, since it makes sense only when a currency is also given. I considered writing a separate branch for each option, but the table keeps "--x v" and "--x=v" on one path, along with the duplicate check and the upper-casing. Each value still goes through ProblemaOpcion, so the per-value messages stay in one place.

Edge cases. A value is taken from the next element even if it starts with "--". "--uso=" with nothing after it yields an empty value, and I expect ProblemaOpcion to reject that as "falta el valor". Checking that still needs a look. "--usos" must be reported as unknown, not matched by prefix. A trailing "--uso" with nothing after it is a missing value. A repeated option is refused, even if both values are the same. Any non-"--" token after the first is a second argument. The declaration needs the vector include in the header.

The test should pin down a full good call. Options appear both before and after the argument, keys are upper-cased, serie is trimmed, condiciones keeps its spaces, and the exchange rate is parsed. The test should then pin the exact sentence for each bad call. These are: a missing value, an empty "=" value, an unknown option, a duplicate, two arguments, no argument, an exchange rate without a currency, an exchange rate with seven decimals, and a bad method.